Two Nikon behaviours are wrong. First, on a body that cannot delete images from its SDRAM, the camera may give the next shot the same object handle as an image the host has already downloaded. That new image should be announced and counted as in memory, not ignored as already seen. Second, when a profile maps several RecordingMedia codes to the same storage mode and marks one as preferred, choosing "host" should write the preferred code. The setting should read back as "host", and each destination key should be offered once, not once per code.

The driver probably tracks which SDRAM handles it has announced, so that a repeated ObjectAddedInSdram event does not announce the same photo twice. That is right while the image is still in the camera. But a download frees the image, and a body without DeleteImagesInSdram is free to hand out that handle again for the next shot. If the handle stays in the seen set after its download completes, the new image is silently dropped. The fix is for a completed download to forget the handle, so a later add event for it counts as a fresh image. The test shoots one image into memory, checks it is announced, downloads it, then pushes an add event with the same handle. It expects exactly one announcement carrying that handle and memoryObjects() equal to 1, so the download removes it and the re-add counts it again rather than doubling it.

Destination mapping is the second issue. Today the RecordingMedia values in a profile are probably resolved to a storage mode by taking the first code that matches. With codes 1, 2 and 3 all meaning "host", applying "host" writes 1 even when the profile says 2 is preferred. The options list is probably built one entry per code, which would show "host" three times. I want the lookup from key to code to take the value marked preferred when several codes share a key, and to fall back to the first one otherwise. The options should then be deduplicated by key, keeping the first-seen order, so the list comes out as "card" then "host". Reading the value back should still map any host code to "host".

I can't easily test this against the shipped profiles, because the real nikon.toml may not have such a layout. So the rig has to load a custom profile directory. I'm giving NikonRig a profileDir parameter that defaults to ZQ_SOURCE_PTP_DATA and passing it to PtpDeviceRig. That base constructor needs a look to confirm it takes a directory, or it needs that parameter added. The test builds a TempDir, copies standard.toml into it so the base properties still resolve, and writes a minimal nikon.toml describing property 0xD10B with four values. The simulated body's RecordingMedia form is widened to 0 through 3 so the camera accepts code 2, because otherwise the write would be refused for a reason unrelated to the mapping.

Several checks follow from that setup. The camera's RecordingMedia value must be 2 after applying "host", and the driver must be in SDRAM mode. It must also report mediaCode() as 2, since the driver's notion of the active medium has to follow the code it actually wrote. The first setting in describeSettings() must read "host", and its option keys must be exactly card and host.

There are edge cases to watch. The sdramMode decision should key off the storage mode, not the specific numeric code, or codes 2 and 3 would not enable SDRAM handling. When no value is marked preferred, behaviour must stay as it is now. The first matching code wins, which the existing DestinationAndQualityAreApplied test should keep covering. If more than one value were marked preferred, taking the first marked one seems the least surprising choice.

For the handle case, forgetting the handle should only happen once the download has actually succeeded. A failed download should leave the image tracked, so it is not announced twice. The existing PhotosLeftInMemoryAreFetchedNotDropped accounting should still hold.